A figure link that has been through a mail or chat program often arrives with its ":", "=" and "&" percent-encoded (for example "r%3Aa%3D2%3A7"). Today the window treats such a link as not its own and opens empty, though it names a good figure. A link whose tempo is not one the window has, or is spelt encoded, also throws away the whole figure. Both should open the figure. An encoded link should read the same as the plain one. A tempo that cannot be used should be dropped, leaving the figure at 1×. A readable tempo, even encoded, should still count.

The link reader splits on "&", then each part into a key such as "r:a" and ratio values on ":", and percent-decodes only the values. So "r:a=x:%2033" gives "x" and " 33", a bad escape like "%zz" stays literal, and "%00" becomes a NUL byte. An encoded separator is never a separator, so "r%3Aa%3D2%3A7" finds no key the window knows. On tempo, anything that is not exactly one of Tempo's texts rejects the link: "3", "0.250", "1/4", "", a bare "tempo", and even "%31", since the tempo value is not decoded.

For the separators I want "%3A", "%3D" and "%26" to count as ":", "=" and "&" wherever they sit, in the key or between values, as in "r:a=2%3A7". The code suggests one shortcut: decode the whole link once and then parse it as now. That is probably wrong because the values are decoded again afterwards. A value such as "%2541" would then be decoded twice, and a decoded "%" or ":" inside a value would change how the link splits. I would rather teach the splitting to accept the three encoded separators and leave value decoding where it is. The cases already there for "%zz", "%00" and "%20" must still pass unchanged.

Once separators are recognised, the old rules apply. "r%3Aa%3D2%3A7%3A1" has three values for a two-value field and stays nullopt. "d%3Aa%3D2%3A7" uses a key inner_tracer does not have and stays nullopt. For inner_pen_tracer, "%26" must join "r:a" and "d:r" just as "&" does.

For tempo, the rule becomes: decode the value, and if it is one of Tempo's texts, keep it. Otherwise drop it and report "1", so the figure plays at 1×. That covers "3", "0", "0.250", an empty value, and a bare "tempo" key. "tempo=%31%30" should give "10". Some rejections stay: "Tempo=2" is not the tempo key, a second tempo still rejects the link, and a link that is only a tempo is still not the window's. Position must not matter, so "tempo=1/4&r:a=1:3" reads like the tempo-last form. The comment above CarriesTheTempoOfTheFigure has to say that a bad tempo is left out, not fatal.

The test tables should fix each of these cases against both the plain and encoded forms. The round-trip test, which writes a link from inputs and reads it back, has to keep passing, so the writer stays plain. The course-page news builds links such as "r:a=1:3&tempo=2" from this same form. Those are probably worth a look, to make sure they still read back exactly.